When a launch uses a runtime bundle, the sandbox should show the bundle at the runtime root whether or not the host already has its own /usr/lib/vemo-runtime. The host's other /usr/lib contents must stay reachable as they are, and every mount must still keep its matching rule.

Today the shared header names the runtime root (/usr/lib/vemo-runtime) and its parent (/usr/lib), but no place where a launch can keep the host's /usr/lib in view once /usr/lib itself is rebuilt. Placing the bundle at the runtime root conflicts with a host that already has that directory. I plan to mount the host's /usr/lib under /run/vemo/host-usr-lib, probably once in the launch plan, and fill /usr/lib with symlinks into it. I want both that location and the link target as seen from /usr/lib, "../../run/vemo/host-usr-lib", defined as named constants so the two cannot drift apart. A relative target keeps the links correct inside the sandbox root.

The launch-plan invariant test needs to understand this. Its parser has to record --symlink entries, including where each link leads, and resolve that target lexically with ".." handling. A mount that is covered by a later one should count as shown again when a link at its place leads to a mount with its rule. The test should then cover a runtime bundle both with and without a host /usr/lib/vemo-runtime.